When sending from the command line, the progress window pops up as soon as the first block is on its way. Short sends therefore flash a window for an instant. The window should appear only once the send has been running for a short while. Quick sends should finish with no window at all.

Today CommandLineHost, which has no main window, overrides windowAfterFirstBlock() to return true. The progress window is therefore tied to the first block going out, and a tiny transfer still briefly shows and closes a window. I want the command-line host to defer the window by a time delay instead. SendHost probably needs to offer a progressWindowDelayMs() hook in place of the first-block flag, and the send logic that consults the host must honour it. That part still needs a look and a matching change. The alias handling in machineAlias() and windowsSeen() stay as they are.

I'm putting the delay in a function-local static int, 250 ms by default, and returning it by reference from commandLineWindowDelayMs(). Tests can then set it to 0 to force the window, or to something large to suppress it, without waiting on real timers. The function needs declaring in the header. Tests should pin down two things: a send that finishes within the delay never shows the window, and a longer one does.